Near the recursion limit, the compiled engine and the plain Python code it replaces should raise RecursionError at the same depth. Today they can differ. A leaf record's read or write counts no recursion level at all, so the runtime methods it falls back to near the limit can run where the plain code's frames would already fail. Each fast path also asks the thread for its recursion depth on every use, even though the answer cannot change during one call. The unchanged `__init__` of our record classes only stores its arguments, yet it too should not count as a level.

Right now each shortcut in this file works out for itself whether it is near the limit. `read_run_fast`, `write_run_fast`, `read_list_fast` and `write_list_fast` all call `near_recursion_limit(c.ts)` in their first guard, and the other fast paths do the same: `data_read`, `handler_impl`, `read_fast` and `read_rest_straight`. The level behind that answer is taken in two places. `func_vectorcall` takes it once the arguments are bound. `run_in` takes it only for records that nest other records. A leaf record's operation runs with no level, so near the limit its fallback calls into the runtime's Python stream methods happen one frame shallower than the plain method's own frame would put them. That is the mismatch.

My fix is to read the limit once, just after the call's level is taken, and keep it on `Call` as `near_limit`. In `call_function`, which is the shared body behind `func_vectorcall`, the flag is set after `Level level(c.ts)`. In `run_in`, a leaf record now also takes a `Level` when `near_recursion_limit(ts)` is already true before any level is taken, and the flag is then computed after that level. Away from the limit a leaf stays level-free, so the common path gains no cost. Near the limit it counts the frame of the call it stands for, and that frame can raise exactly where a pushed Python frame would. The shortcuts then just test `c.near_limit`.

I could simply swap the call in each guard for the flag. Instead, in the two write paths and in `read_list_fast` I move the test down to the point where the shortcut actually starts standing in for runtime stream calls: just before `open_cursor` or `fast_stream`. In `take_run_bytes` I put it at the top, before the bytes are taken. The early checks that remain, such as `stores_generic`, `own_instance`, the list lookups and the plan building, still just return 0 or false on failure as they do today. The move is there so the test sits next to the thing it protects. Since both branches lead back to the field-by-field path, the result near the limit should be the same. I still need to confirm that nothing run before the new spot, like `run_shape`'s caching or `load_lying`, calls into Python in a way that matters at the limit. With the calls gone, this file no longer needs the recursion header.

`__init__` gets its own entry, `init_vectorcall`, which is `call_function<false>` and takes no level. That is fine because it only stores arguments and reaches the engine again only through the caller's code, such as a `__bool__`, which is a level or a frame of its own. On that path the traceback entry for `_read`, `_write__seq` and `_check` is still added by the shared `run` lambda. The `__init__` that construct.cpp installs has to be switched to this entry, and that still needs a look there.

For edge cases: `near_limit` defaults to false, so any `Call` built somewhere other than `run_in` or `call_function` would quietly always take shortcuts. I need to find those construction sites. Also, in the nesting branch of `run_in` the flag is computed after the level, so the level counts toward it, which matches how a frame would count.

Tests should recurse toward the limit through a leaf record's read and write, both through records and through lists, and check that RecursionError appears at the same depth as the pure-Python reference. They should also check that record construction through `__init__` does not shift that depth, and that well away from the limit the fast paths are still taken.